When a report is made, its grand total is fetched only after its rows. The two are fetched one after the other over the client's single connection, so every report with a total waits for two round trips. The total should be fetched alongside the rows, without the client stalling or losing its session.

Today TServerMethodsClient makes one blocking call per operation over a keep-alive connection, with its calls serialized under mutex_. The report form's ShowGrandTotal runs its select through RunSelect, which is a second blocking call. The rows and the total therefore cannot overlap. Adding threads to the same client would still serialize on that connection and that mutex. So I want a second client with its own connection, made lazily and reused, that carries the main client's token as it stands at each request. That way a read started after Logout gets a 401 rather than using a stale session. The Aside reads return a std::future from std::async. A failure travels inside the future, and the future waits for the call to finish if it is dropped without being read.

Both Aside methods are virtual so that the fake and the recording proxy can override them. The fake answers immediately through a promise. The report form needs its own changes too. GrandTotalStatement becomes the virtual hook, the future is started before OpenData, and ShowGrandTotal takes the future. The HTTP test should check several things: aside results arrive while the proxy makes other calls, a bad statement's RemoteError comes through get(), and a read started after Logout fails with a 401.